The simulated study is supposed to have the block's expected data as its mean, but it does not. Today N, NY and each period's recruits B(t) are rounded to the nearest whole animal once, when the study is planned, so every replicate starts from the same rounded numbers. When N * PRPNY or N - FI*N - FY*NY is not whole, the simulated counts drift away from the expected data by the rounding, and the mismatch is worst at small N. Every simulated count should have the design's number as its mean, at any N.

At the moment planStudy sets N and NY with std::llround and stores B(t) as the rounded value of N - FI*N - FY*young in integer arrays. drawStudy then uses those whole numbers in every replicate. This means the mean of the simulation matches the design rounded to the nearest animal, not the design itself. The expected data, which the simulated study is meant to reproduce on average, is computed from the unrounded values. The gap is a bias of up to half an animal per quantity in every period, and it accumulates through survival. A test that compares the simulated mean against the expected data within a few Monte Carlo errors will pick this up for fractional designs.

My fix is to keep N, NY and B in Study as doubles, exactly as the design gives them, and to convert to whole animals inside drawStudy by randomised rounding. That means taking the whole part, then adding one more with probability equal to the fraction, so the expected value of the result is exactly x. I considered rounding deterministically in some other way, for example floor or alternating per replicate, but those would still leave a bias or make replicates depend on each other. Rounding randomly gives an unbiased result for each replicate independently. When x is already a whole number, no uniform should be drawn, so whole designs use the random stream exactly as they did before the rounding step. The starting adults are rounded once, B(t) once per period, and the young present are rounded at each capture period.

An edge case is the negative_recruitment flag. Without rounding, B can come out as a tiny negative from floating-point error where the design makes it exactly zero. I compare it against a slack proportional to N, so the flag is not raised spuriously, and I clamp B to zero when it is not positive. Another change is that the Random seed no longer takes P separately; planStudy still takes P. The Random seed in the test accordingly drops c.P, and that seeding change probably needs a check wherever else Random is constructed.

The test should confirm that the mean of MA, MY, RA, RY, RRA, RRY, MJ and the adults sampled agrees with the expected data within a set number of Monte Carlo errors. It should use designs where N * PRPNY and B(t) are fractional, at small N, because that is where the old rounding showed.